The help text for options that pick from a table, such as --format, only shows a generic value name like FORMAT. It should list the actual choices, e.g. "a|b|c", so users can see the valid values without guessing. The description should also read cleanly when it is made entirely from the table.

Right now commandHelp builds each option's label from its names, and for an option that takes a value it appends the fixed Latin-1 `value` string. The description is `help` plus, when `moreHelp` is set, a space and that extra text. So a --format option can only show something like FORMAT. Also, if its help is empty because the table supplies the whole description, the text starts with a stray space. I'm adding an optional `valueHelp` function pointer to OptionDef, after `repeatable`. When it is set, its result replaces `value` in the label. I'm not overloading `value` itself, because that is a static C string and probably also used elsewhere, for example in parsing or errors.

I'm joining `moreHelp` with a space only when `help` is non-empty. Options without either hook keep the same output as before. Commands such as the font one will wire `valueHelp` to something like formatValues and `moreHelp` to formatHelp from the writer tables; those call sites still need a look. A test should pin down three things: the label shows "a|b|c", the help has no leading space when `help` is empty, and the text is unchanged for plain options.